When an opaque solid colour is drawn with per-pixel coverage (antialiased shape edges, the common case), the blend code scales the colour by each cover and then composites the result over the destination. That is two multiply-and-round steps per pixel where one would do. It costs time on a hot path and rounds twice. Opaque colours should instead be blended straight between colour and destination by coverage, equal to today's result up to rounding. Every vector width and the scalar path must give identical pixels, and the documented behaviour should say this.

Today OverCovers with a null src treats the colour like any other source. The width paths (OverCovers16Run under AVX-512BW, then narrower loops, then scalar) all compute pixel::Over(pixel::Scale(color, c), d), and the test pins exactly that. Over recomputes the inverse alpha from the scaled alpha and scales the destination, so each pixel pays for two scalings and two truncations. When the colour's alpha is 255, none of that is needed: the result is a plain weighting of colour and destination by f/256, i.e. (d·(256−f) + c·f) >> 8 per channel. Alpha comes out right too, since it mixes 255 with the destination alpha.

I want to branch once, at the top of OverCovers, when src is null and color >> 24 == 255, into a separate MixCovers routine. I don't want to thread an opaque test into every existing run loop. That would tangle code already checked against the Over rule and add a branch inside inner loops. A separate dispatcher with its own 16-, 8- and 4-wide kernels plus a scalar tail keeps both paths simple. Non-opaque colours and real src buffers take the old route unchanged.

The vector kernels widen destination bytes to 16-bit lanes with unpacklo/unpackhi against zero. They broadcast the colour the same way, so c16 holds the widened colour twice per 128-bit lane. Each cover is copied into both halves of its 32-bit slot and then doubled with unpack_epi32, so every pixel's four channel lanes see its own f. In AVX2 and AVX-512 the unpacks work within 128-bit lanes. That stays consistent because destination, colour and covers all unpack the same way. The largest sum is 255·256, which fits an unsigned 16-bit lane, so a logical shift right by 8 and packus are enough. Covers are clamped to 256 everywhere: min_epu32 in the wide kernels, probably the saturating trick inside Covers4 for the 4-wide path, and std::min in scalar. So f = 256 gives exactly the colour and f = 0 leaves the destination.

The edge cases are in the remainders. The AVX-512 loop only takes full blocks of 16, and AVX2 then picks up what is left. For an AVX2 remainder of at least 3, I copy the covers into a zeroed aligned buffer so the load does not read past the array. I mask the destination load and store so that untouched pixels are neither read nor written. Shorter remainders fall to the 4-wide SSE loop and then the scalar loop. All of these must produce the same bits, so the scalar rule has to be the same formula. I'll add pixel::Mix next to Over, using the usual red/blue and alpha/green pair packing.

Besides the blend file, the header comment for OverCovers needs to say that opaque colours are mixed in as pixel::Mix gives it, the same up to rounding. The existing test that compares every run loop against the pixel rule must expect pixel::Mix for opaque colours and Over(Scale) otherwise. Callers that relied on bit-exact Over output for opaque fills should probably be checked.

The test should pin down exact equality with pixel::Mix at every length. That covers short runs, the masked AVX2 tail sizes, and runs crossing 16-wide boundaries. It should include covers of 0, 256 and above 256, and both opaque and translucent colours. Then a mismatch between any SIMD width and the scalar rule shows up.